The file dialogs cannot tell what a file is for. Saving or opening a derivation, the collections list, a LaTeX export or a PDF all bring up the same bare dialog, with no fitting filters and no proposed file name. Each dialog should know which kind of file it is asking for, so it can offer suitable filters and propose a name when saving.

Today `FileDialogs::askSavePath` and `askOpenPath` take no arguments. `QtFileDialogs` calls `QFileDialog::getSaveFileName(parent_)` and `getOpenFileName(parent_)` with nothing else, so no caller can pass along what the file is for. I will give both methods a small question object that carries the file kind (derivation, collections, LaTeX, PDF) and, for saving, an optional proposed name. I prefer this to adding a separate method per kind: new kinds then mean a new enum value rather than new virtuals in every implementation. The callers `saveDerivation`, `loadDerivation`, `saveCollections` and `loadCollections` will state their kind and, for now, pass an empty proposed name. The Qt implementation will accept the question and ignore it for the moment. Filters and names can come in a later step.

Every implementation of the interface has to change with it: `CancellingFileDialogs`, the `ScriptedDialogs` and `TempFileDialogs` fixtures, and the `MissingFile` stub in `file_problem_appears_in_a_message_box`. That test also calls `askOpenPath` directly to get its path, so it now passes a default-constructed question. Its behaviour stays the same: it still checks that the German load notice appears unchanged in the message box. Other tests and fakes elsewhere in the project probably need the same signature update, and the compiler will point them out.